A socket blocked in a wait (a receive with no time-out, or a connect whose handshake goes unanswered) cannot be ended promptly by another thread. Another thread, such as the SMTP client's send watch, needs a way to make those waits end at once, reported as a time-out.

Today the waits in WaitMilliseconds poll only the socket's own descriptor, bounded by the time-out. With SetTimeout(-1), or a connect to a listener whose queue is full, nothing else can end the wait. Shutdown from another thread ends a blocked receive, but I want something that also ends a connect and reads as a time-out rather than as a broken connection. I'll store an optional wake-up descriptor, an eventfd owned by the caller, as an atomic int defaulting to -1. The wait loop loads it each round and polls it as a second pollfd with POLLIN. If it is readable, the wait returns false, like a time-out, even if the peer also sent data. A value of -1 keeps the single-descriptor poll.

Keeping the descriptor atomic lets a setter on one thread race safely with a wait on another. Closing the descriptor stays with its owner, who must keep it open while it is set. The SMTP client's SetWatch passes the watch's descriptor along. A test should park a receive and a connect on one eventfd, check that both still wait, then write to it. It should then expect receive to fail with 10053 and connect with 10060.